When a start finds a recording left in a work folder by an earlier run, it tries to save it. If that save fails and the recording stays where it is, the settings' marker still gets cleared. If the marker was the only way back to that folder (for example, because the save folder was renamed since), no later start will look there again, and the recording is quietly abandoned. A recording that could not be saved should be remembered just like one skipped because it is still locked, so that a later start saves it once the fault is gone.

Today `recover_interrupted` clears the recording marker up front and then walks every searchable work root. The first root is the save folder's own, and the others include the one the marker led to. A folder still held by a live recording or a muxer helper is logged as skipped and remembered. If it is in a root other than the save root, it wins over one in the save root. At the end, that skipped folder becomes the marker again. Every other folder goes to `save_with_template`, and its boolean result is thrown away. So when the move out fails (the file is pinned, a permission problem, a full disk), the user gets the "保存录像失败" notice, but the marker is already gone. A folder under a renamed old save folder then becomes unreachable.

The fix is to treat "could not save, and the recording is still there" the same as "locked". I want one small `keep` lambda that holds the existing preference rule. Both the locked path and the failed-save path call it, so I don't duplicate the comparison. I'll rename `skipped` to `kept`, since it now covers both cases. The preference still matters: a folder in the save root is found by scanning anyway, so the marker is worth most when it points at one that only the marker's root leads to.

A failed result alone does not mean the recording was left behind. `save_with_template` also returns nothing when a tiny recording is deleted rather than saved, and re-marking a folder that no longer holds a recording would be wrong. So I also check whether `rec.mp4` is still in the folder. `delete_session` already has that check inline, built on `platform::entry_status(...).type() != not_found`. I'll lift it into a `recording_left_in` helper in the anonymous namespace and use it in both places. The rule stays deliberately cautious: only a sure "not found" says the file is gone. A status error counts as "may still be there", so when in doubt the marker is kept rather than lost.

To tell failure from success cleanly, the save should hand back what it saved. There are two near-identical entry points today: `save_with_template` returning bool, and the private `save_under_template` returning the optional path. I'll collapse them into one public `save_with_template` that returns `std::optional<fs::path>`. `recover_moved` then calls it directly. In the recorder, `finish_recording`'s AutoSave branch, and the existing unit test that compares against a bool, need `.has_value()`. The header comment should describe the new return value and say that the marker also names a folder whose recording could not be saved. Other callers of the old names probably exist and still need a look.

Edge cases: if several folders fail, the marker can name only one, so the preference decides which. A failure in the save root alone is harmless, because scanning finds it again. If both a locked folder and a failed folder exist, the same rule picks between them. A failure with no recording left must not set the marker.

A unit test should pin both recordings (one reached only through the marker, under an old output folder, and one in the save root) so neither can be moved. It should check that both files keep their size, that both failures are reported, that the marker names the marked folder, and that nothing is pending. Then, with the pins released, a second `recover_interrupted` should save both and clear the marker. An end-to-end run with the real program should show the same across two starts.